Today the program assumes every user posts from the United States. A German user's envelopes to German addressees wrongly carry a country line, and letters to the US lack "UNITED STATES" on the addressee and the sender's own country at the end of the return address. Users should be able to set a home country as a program setting, kept in qm.inf. The batch "print" command should honour that setting too, so envelopes printed from the command line match what the post in the user's country expects.

At present the decision about what counts as abroad is tied to the United States. The batch test just above this spot shows the current behaviour: envelopes to other countries get the destination's country name and their foreign layout. An American addressee never gets a country line, and the return address gets one ("UNITED STATES") only on envelopes abroad. That is right for a US user and wrong for anyone else. The home country belongs in the program settings (qm.inf), not in each book. The envelope builder probably reads it through the country table (a SetHome on the table), so the desktop path and the batch path share one rule and do not each work it out.

For the batch side I want a test that writes the home country with StoreHomeCountry into the data folder before running "print". Then it checks two envelopes from one book. The first goes to a German addressee on Invalidenstrasse in Berlin: the page should end at "10115 BERLIN", with no country line, and its return address should not carry "GERMANY". The second goes to Kim Ray in Austin: the addressee should end with "UNITED STATES", and the sender block from Home.inf should gain "GERMANY" after "89073 ULM". The test needs PrepareDataFolder first so that qm.inf exists, and StoreHomeCountry must succeed before the run starts.

Edge cases matter. An empty home country must still mean the United States, so existing users see no change. The code should match "de" as well as "DE". With no sender, the return address must stay empty and must not show a bare country name. Batch start-up has to load the setting the same way the desktop start-up does. Another part of the same work is that new books made by a user in an A4 country default to DL envelopes.